The download engine handles several disk and database problems badly. Its free-space check always asks for room for the whole asset, even when most of the file is already on disk, so a nearly finished download can be refused for no reason. If the DCP's folder has gone missing, the user gets no clear message that names the folder. If the engine cannot record that a transfer has started, it fetches the same file again and again. It should instead pause, tell the user what went wrong, and continue when they resume. The scheduler tests should cover all three cases.

Today `startDownloading` passes the asset's full size to `isEnoughDiskSpace` for the DCP's folder. The scheduler's `diskCheck` test has only two rows: free space equal to the 5000-byte asset, which must pause with a critical "Not enough disk space" box, and one byte more, which must start. Nothing in the test puts bytes on disk first, so it cannot tell whether bytes already written are counted. Nothing removes the folder either. The engine change computes the room it needs as the asset size minus the current file size, floored at zero, and the test has to prove that.

I am extending `diskCheck` along three axes: how many bytes are already on disk, the free space the probe reports, and whether the folder exists. A fourth column holds the expected box text, and an empty text means the download starts. The new rows sit right at the edge: 4000 bytes present with 1001 free must start, and with 1000 free it must pause. That matches the existing rule, where free space equal to the need is not enough. For the missing-folder row I install no probe and let the real lookup run, so the `asked` path is only checked when a probe is installed. In that row I expect a box about being unable to write the download. Its informative text must contain the DCP path, and the folder must still be absent afterwards, so the engine reports the problem rather than quietly recreating the folder. The data column is called `box`, so the local `DownloadSandbox` becomes `sandbox`.

To put partial bytes on disk before the engine looks, I can't rely on `publish`. I store the DCP, write the leading part of the content to the asset's full path, remove the folder if the row asks for it, and then call `assetsChanged` to trigger the check. When the download starts, checking that a reply exists is too weak. I wait for the asset to be checksummed and assert that no prompt appeared, which also shows that resuming from a partial file produces correct content.

In `storeFailuresDoNotEscape`, the first data tick currently cannot store the started flag because the asset table has been renamed away. The engine just retries, and the test only asserts that at least two requests were made. That retry loop is the bug: the engine fetches data it can never record. The new expectation is that the engine pauses, shows one box saying it was unable to save the download, and drops its current reply. The test then waits twice the sandbox's stall time and asserts there was still only one request for the file. After the table is restored, an explicit resume must finish the download with identical content. Because this step now adds a prompt, the later removal-failure check has to expect two prompts instead of one.

I am also dropping `readChunkSize` from this suite. It drove the chunk size through a `read_chunk_size` property and checked per-tick values and a change signal. The bandwidth limit is probably now set and tested on the transfer side, where per-tick limit tests are being added, so I need to check that the truncation and no-wrap rows it covered are still tested there.

Taken together, the tests should pin down four things: the strict free-space boundary measured against the remaining bytes, the exact box texts, that no folder is created when it is missing, and that a failed store leads to one request, a pause and a clean resume.